The tool bars under the views have no test that checks the user can actually reach and click every control. This matters most at the default and the smallest window size. A new layout test should check that each tool can be scrolled into sight and pointed at. It should also check that all sixteen palette group buttons take a real click, including the second row of eight.

This file holds two helpers in its X-server section. `view_origin` turns the webview's top-left corner into screen coordinates through the toplevel window's origin. `xdo` runs one xdotool command line, expects it to succeed, and then settles the main loop so GTK takes the events. Both are file-local. The new page-layout test needs the same two things: it turns a group button's bounding-box centre into a screen point and sends a real pointer click. Copying the helpers into the layout test file would give two versions that can drift apart.

So I am moving both into the shared harness. The declarations go in the harness header, with the default `settle_ms` of 150 kept there. The definitions need to live in a compiled harness source file; which file that is still needs a look. After that, this file and the layout test both use the shared versions. The header needs `<utility>` for `std::pair`. The test should click each of the sixteen group buttons at the default and the smallest window. It should also report any tool that sits outside its bar's visible box or is covered by another element.